When a new host key is recorded in a known_hosts file, nothing coordinates the writers. Two connections in this process, or in different processes, can append at the same moment. Their lines can then interleave or be cut, or the same host can be added twice because neither writer saw the other's line. We need an append that lets writers take turns on the file. Each writer should see the file's current text, decide what to add, and have that text land whole. A missing file should be created for its owner only, and so should its missing folder.

Today this file can open a file for reading, with a size cap and a check that it is a regular file, and report read errors and over-large files through `os::readError` and `os::tooLarge`. It has no way to add to a file. Any caller writing a known_hosts line has to open and write on its own. Nothing makes the check for an existing entry and the write a single step, and nothing stops two writers from overlapping.

I want one primitive that opens the file, takes an exclusive lock, reads the whole text, asks a callback what to append, and writes that text. The callback sees the file as it stands under the lock, so it can refuse, add nothing, or add a line. I open with O_APPEND | O_CREAT and mode 0600, and create the immediate parent folder with mode 0700 when it is missing. Locking is `flock` with LOCK_EX. A temp-file-and-rename scheme is the obvious alternative, but it would replace the file and could drop another writer's line, while appending under a lock keeps the existing bytes in place. `flock` belongs to the open file description, so each call's own `open` contends even with threads in the same process, and closing the descriptor releases it.

For edge cases, `flock`, `pread` and `write` are retried on EINTR, and writes loop until every byte is out. The read uses `pread` at explicit offsets and stops early at end of file. Non-regular files and files over `maxBytes` fail with the same messages the reading path produces. An error from the callback is returned as it is, and the file stays untouched.

A Windows counterpart is also needed, using LockFileEx, plus a declaration and a `DecideAppend` type in the shared header. The known_hosts code probably needs a look at its cache too, so that it keeps a separate entry for each path. Tests should pin down the file and folder modes, the text each callback sees, that a refusal leaves the file unchanged, the exact too-large message, and that many parallel writers each see whole lines and each append exactly one.